The properties dialog's header exposes nearly its whole inside to everyone: the tab widget, every page, each edit field, label and check box, the accept and cancel buttons, their click handlers, and a static size-formatting helper. All of these are public, with names like PageControl1, edProjectName and Image1. Tests and the screenshot tool reach straight into these members, so no widget can be renamed or restructured without breaking callers. The dialog's public surface should shrink to what callers actually need: construction, Execute, GeneralPageShown and the BeforeModal hook. The behaviour users see should stay the same.

Right now PropertiesForm declares PageControl1, the three pages, the edits, the labels, the check boxes, KeepCheckBox, AcceptBtn and CancelBtn as public fields. AcceptBtnClick and CancelBtnClick are public too, and so is the static SizeText. Anything outside can poke at them, and the names are opaque. What callers really use is Execute, GeneralPageShown and BeforeModal. Tests and the screenshot program only touch widgets to drive and check the dialog, and they can find those widgets by object name instead of holding a pointer field.

I move the widget pointers into the private section with consistent trailing-underscore names: pages_, projectPage_, generalPage_, projectNameEdit_ and the rest. Each widget gets a matching object name, such as "pages", "projectPage", "projectNameEdit", "keepAsDefaultBox", "acceptButton" and "cancelButton". The user page and the buttons only need to be reachable by object name, so the user page becomes a local ("userPage") in the constructor. Once the button pointers are gone, the QPushButton forward declaration goes too. Public click handlers don't need to exist. Cancel can probably be wired directly, and accept goes through a private acceptEntries, which keeps the entries for the run and, when "Keep as default" is checked, stores the name, number, author and company for later runs. SizeText becomes a free sizeText in the source file's anonymous namespace. I make it private-by-location rather than a private static, because nothing outside uses it.

The object names are now a contract, so the tests and the screenshot tool have to switch to findChild or a Child helper using those names. The tests should pin down that cancel restores the snapshot and that accept keeps entries without persisting them. They should also check that Keep as default persists, that the check box is cleared at each opening, and that a never-saved file shows no General page while the project page is current. Anything else that referenced the old members still needs a look.